When the operator clears learned in-flight corrections for a scale and material and the corrections file cannot be written, the only notice is the once-per-session warning used for automatic learning. If that warning has already appeared, the failed clear goes unreported. Its text also says corrections keep working, which is wrong for a reset. Every failed clear should produce its own error saying the reset lasts only until the program closes.

Today `save()` writes `learned_` with `save_corrections`, refreshes `read_time_`, and on failure logs the error. It then shows a warning only if `save_failure_shown_` is still false, and returns a bool. Two callers share it. `learn()` calls it after every dose and ignores the result. `clear()` returns its result after `clear_corrections` reports that something was removed. The once-only flag suits learning, since a broken file would otherwise raise a box after every dose. For an explicit clear it is wrong: after the first learning failure, a clear that fails to persist is silent, and the warning wording ("Korekty dozowania działają dalej, ale nie zostaną zachowane") does not fit a reset.

I'll split `save()` into two parts. A `write()` returns the `Status`, keeps the file write, the `read_time_` refresh and the log line, and does no UI. A `save_learned()` for `learn()` keeps the once-only warning behind `save_failure_shown_`. `clear()` calls `write()` directly and, on failure, always shows `dialogs_.error` saying the corrections were reset only until the program closes, then returns false. I won't pass a flag into one `save()`. Two small functions keep each caller's reporting policy in one place. The header declarations change to match.

A test should cover three things. A failed clear shows the error dialog every time and returns false, even after a learning failure has already set `save_failure_shown_`. Repeated learning failures still warn only once. Both paths still log each failure.